A row set handed out while its rows are still coming gives no sign of whether more will come, whether it is complete, or whether the fetch failed or was cancelled partway. Exports and other readers then take a partial count as final. Readers need to tell these three cases apart, so they can follow the rows to the end or report that the rows are incomplete.

Today RowSet offers rowCount() and text(), but nothing about whether its rows are all there. A watcher handed a row set through rowsArriving sees the count grow, but nothing tells it when the count is final. It also cannot tell a complete result from one the server stopped after an error or a cancel. The export loop reads rowCount() once and writes that many rows, so an export started early truncates silently. I'll add a three-state Arrival (Arriving, Whole, Stopped) and a virtual arrival() on RowSet. It defaults to Whole, so providers and row sets that never stream need no change.

Ordering matters. A reader must load arrival() before rowCount(). If the state it read is not Arriving, every row was already published, so the count it reads next is final. Reading in the other order could pair an old count with a finished state. The row store needs matching acquire/release atomics. It also needs a scope guard that marks the store Stopped unless the fetch marks it Whole, so errors and cancels are caught. Tests should check Whole after a full fetch and Stopped after a mid-fetch error or a cancel. For a text with several statements, each row set that is handed out should end Whole. The exporter should then poll until Whole and raise an error on Stopped.